When the uninstaller decides whether a product counts as a mobile-device installation, it only checks whether the product's folder path begins with the folder of the device application manager (CEAppMgr.exe). A product in a sibling folder whose name merely starts with the manager's folder name, such as "...\ActiveSync Tools" next to "...\ActiveSync", is then treated as a device installation. The manager is started and everything is removed without the choice page, including the user's own files. Only products truly inside the manager's folder should get that treatment. Everything else should be asked as usual.

RemoveModePage reads the manager's path from the App Paths key for CEAppMgr.exe and takes its folder through CanonicalFolder(OSYS::FolderOf(...)). It then compares that folder with gUninstallPath. The test is whether gUninstallPath is at least as long as the folder and whether its left part of that length equals the folder. If so, it logs the device installation, starts the manager with the wizard's title, sets gUninstallMode to "1", and the uninstall goes on to remove everything without showing the choice page.

The flaw is that a plain prefix match does not respect folder boundaries. "C:\X\Manager Tools\Test App" begins with "C:\X\Manager", so a product that has nothing to do with the device manager counts as a device installation. The prompt is skipped, and files the user would want to keep, such as documents left in the product folder, are deleted without being asked. That is data loss, so the check has to mean "same folder or below it."

I want a helper, IsSameOrBelowFolder(gUninstallPath, managerFolder), that accepts an exact match or a match followed by a path separator. I prefer it to appending a backslash inline, because the canonical folder may or may not already end in a separator, and the helper can deal with both. It may already exist or may need writing. Either way I still need to check how CanonicalFolder normalises trailing separators and case, and whether gUninstallPath is canonical in the same form. Otherwise a legitimate device product could stop matching. A short comment in RemoveModePage should name the sibling-folder example so nobody loosens the check back to a prefix match later.

Edge cases. A product installed directly in the manager's folder should still count, and so should anything nested deeper. An empty managerFolder must still disable the check, and the existing NotEmpty guard keeps that. Case differences probably need to be handled by the helper or by canonicalisation, which is worth checking.

For the test, I'll turn the existing device test into a loop over two cases inside fresh scratch folders. The first is "Manager\Test App", which must behave as before. The second is "Manager Tools\Test App", a sibling whose name only shares the prefix. Each case copies progrecorder.exe in as CEAppMgr.exe, registers it under App Paths, and points PROGRECORDER_LOG at a record file. It then lays down a.exe and user.doc, with only a.exe listed in UninstallFiles. SCOPED_TRACE with the product path tells me which case failed.

For the device case, the test pins down the same outcome as before. The log shows only "Your opinion" and the last page, the text mentions "have been removed", and the manager was recorded starting with no arguments and the "Uninstall Zolan" title. Only CEAppMgr.exe remains in the Manager folder. For the sibling case, the log must show the normal page sequence (kPages then kLastPage), and the record file must be "(missing)", meaning the manager never ran. Only user.doc should remain in the product folder, which shows the ordinary uninstall removed just the listed file.